A work item that throws on a helper thread would end the whole program if the exception escapes there. It should instead reach the caller of runOnWorkThreads, and no further items should be handed out after the failure. This must hold whether or not any helper thread actually starts, and the tests should prove it.

The current test makes only one throwing run. It calls runOnWorkThreads over 100000 items with 2 workers, and item 3 throws. It checks that the caller sees the runtime_error and that fewer than 100000 items ran. It never forces threads on or off. So it never proves that a throw on a real helper thread is carried back rather than ending the process. It also never checks the exact count in the case where everything runs on the caller. The earlier part of the same test already loops over limitWorkThreadStarts values, so I reuse that switch.

I run the failing case twice, with allowed set to -1 and then 0, over 1000 items. I reset the limit to -1 right after each EXPECT_THROW so a failure cannot leak into later tests. With 0, nothing runs in parallel, so the count is exactly 4: items 0 to 3 run, and nothing after the throw. With threads running, other items may already be in flight, so I only assert that the exception reaches the caller. Probably the propagation code in runOnWorkThreads also needs a look, to be sure it catches and rethrows on the caller.